Today vidzoc accepts any output name and writes .vdz data under it. A user who types "movie.flc", "clip.AVI" or "frame.bmp" expecting a conversion ends up with a .vdz file that carries a misleading extension. Such names should be refused with a clear error that points to vizodov for those formats, and nothing should be written. Names the tool does not recognize, and names without an extension, should keep working as they do now.

Right now main takes the output argument and appends ".vdz" only when HasExtension finds no extension. It then checks that the output is not the input and goes on to compress. Any extension is passed through unchanged. That means "a.flc" or "a.gif" gets .vdz bytes in it, and nothing warns the user that the tool never converts to those formats. I want to reject a fixed set of known foreign extensions: flic (flc, fli), avi, the usual picture formats, and wav. A blanket "must end in .vdz" rule would be too strict, because arbitrary names like "a.anim" are used and should still be written as given. The extension check has to ignore case, since "a.AVI" and "a.Tif" are realistic. So I lowercase the text after the dot before comparing it. Names without a dot already get ".vdz" appended, so the check runs on the final target. I place it before CheckForDup and before any settings handling, so an early return leaves no file behind.

The refusal goes through run.Finish with exit code 1. The message says vidzoc writes .vdz files only and names vizodov as the converter. A test should run a small GIF input against several refused names in mixed case. For each one it should assert exit 1, that the message contains "writes .vdz files only", and that no output file exists. It should also check that an unlisted extension like ".anim" still succeeds and that vdzinfo reads the result.